The benchmark measures the canvas paint and the real program only at the design size on a scale-1 screen. Players with 2x or 3x screens, or with enlarged windows, get no coverage. We need numbers for the paint of a full frame in a window twice and three times the design size. That includes the first frame at each size, which has to make every picture. We also need the start-to-first-frame time and the peak memory under QT_SCALE_FACTOR 2 and 3, each set against the 1x figures. It should also be possible to run just the window-related measurements, without the maker and photo parts.

Today measureLoadAndPaint shows the window once, renders into a QImage sized like the canvas and times a drag step for the "scattered" and "solved" boards. Its row label hard-codes "1194 x 637" and its goal is "< 2 ms median". measureRealProgram opens its own XServer and runs the game a few times. For each run it grabs the preview panel at kPreviewRect and records start time and VmHWM. The drags and clicks use design coordinates. Nothing here exercises a larger window or a scaled screen. Yet the picture store and the canvas are being reworked so that pictures are made per device size and the ones not in use are dropped. Without numbers at 2x and 3x I cannot tell whether that work pays off or regresses.

In the paint part I will loop over scales 1, 2 and 3. For each, I resize the window to the client size times the scale, adding the menu bar height, and pump events until the canvas has that size and is no longer resizing. I give up with an error after 5 seconds. The window state file has to be empty so a saved size never leaks in; the window should always start at the design size. The dealt positions are saved at the start so every scale begins from the same scattered board, not the solved one left by the last pass. At 1x I keep the median of each board in a map, and I report the 2x and 3x medians as ratios to it. The goals are at most 5 times at 2x and 10 times at 3x, plus an absolute bound of under 8 ms at 3x. Frame shots get the scale in their name so they don't overwrite each other.

The cold first frame matters too, since after a resize every picture is made again. I count the pictures: the background, the visible Image2 with pictures, and the visible pieces. I time a few renders, at least 3, after calling setSharpPictures(nullptr), which I expect makes the canvas forget what it made. That needs a look in the canvas code to confirm. This row comes after the scattered row, so it reads as a sub-row.

For the real program I split out a per-scale function that takes a shared XServer and the rows to fill. The screen must be large enough for a 3x window, so 3700 by 2100. QT_SCALE_FACTOR is set only when the scale is not 1. The preview reference is scaled smoothly by the scale factor and compared against a panel rectangle scaled the same way. All drag and click points go through a multiply-by-scale helper. The session must expect the client size at that scale, which probably needs expectClientSize and setEnvironment on GameSession. Those still need checking.

The three scales are run in turns inside the outer loop, so drift in machine load hits them alike. I report start at 1x and 2x, with the 2x goal as a ratio of at most 1.3. I report memory at 1x and 3x, where 3x must be at most 100 MiB. The unit becomes MiB, since the value is kB divided by 1024. The 2x memory and 3x start rows are filled but not printed.

Finally I add a --window-only flag. It skips the maker and the photo measurements, and the usage line has to mention it. The 3x resize failing to settle and the puzzle never showing at a scale both raise errors that name the scale, so a failure in the benchmark is easy to read.